Whenever our store file can't be used, the user sees the same kind of message. If another program holds the file locked when we open it, we report it as damaged or not a record store, which alarms people for nothing. A full disk or a failing I/O call shows only raw SQL text and SQLite's own words. A damaged file is only noticed when the catalogue can't be read, so we may go on writing into it. Two copies starting at once on an empty folder can also trip over each other while creating the store. Messages should name the real cause, and damage should be caught before anything is written.

Today `verifySchema` probes `sqlite_master`, and any failure ends in `fail("파일이 손상되었거나 SQLite 레코드 저장소가 아닙니다")`. With another connection holding `BEGIN EXCLUSIVE`, the probe returns SQLITE_BUSY once the 2000 ms busy timeout runs out, and we tell the user the file is damaged. `step`, `prepare` and the `Query` constructor all build the same "SQL 문을 실행할 수 없습니다" text from the SQL and `errorText()`. `fail` only appends `sqlite3_errmsg`. Nothing turns the result code into something the user can act on.

I want one helper that maps an extended code, masked with `& 0xFF`, to a user-facing cause. BUSY and LOCKED become "another program is using it, try again after it ends". FULL becomes disk full. CORRUPT and NOTADB become damaged-and-unchanged. IOERR needs `sqlite3_system_errno` to tell ENOSPC from other OS errors; without an errno it gets no special text. When there is a cause, it goes in front of the technical details, which are kept. `fail`, `step` and both prepare paths use this helper, and a shared `failStatement` removes the duplicated message building from the two prepare paths. In `step` I read the extended code and system errno before `sqlite3_reset`, because the reset could change the error state. The busy and damaged texts are their own functions so tests can check for them exactly. The busy timeout becomes a named constant of 3000 ms, used in both `openExisting` and `create`.

For damage I considered `integrity_check`, but it also cross-checks indexes against their tables. `quick_check` reads every page and costs about 0.6 s per 100 MB, which is cheap enough to run before each writing operation. The new check counts only a single "ok" row as success. Otherwise it shows the first three findings after the damaged text. If the pragma itself stops with BUSY, LOCKED, FULL or IOERR, that is not evidence of damage, so it goes through `fail` and gets its proper cause. Any other failure of the pragma is treated as damage. Deciding which writing operations call it belongs to the callers, and those probably still need a look. I'm also exposing the raw `sqlite3*` through a `connection()` accessor for the online backup.

In `create`, the fixed `m_path + ".new"` name means two processes starting on a fresh folder remove and overwrite each other's half-built file. I'll add the process id to the name. `QFile::rename` never replaces an existing file, so if it fails and `m_path` now exists, the other program won the race. In that case I remove ours and fall through to `openExisting` instead of throwing. A lock file would also work, but it adds a file that can go stale. The per-pid name plus the non-replacing rename gives the same result with nothing left behind.

Edge cases: `fail` is `[[noreturn]]`, and `failStatement` must be too so the prepare paths compile without a return. `verifySchema` must test for busy before calling `fail`, or the damage wording wins. The user still sees the SQLite message in parentheses after the busy text.

Tests should cover three things. Opening while another connection holds an exclusive transaction must wait roughly the busy timeout, say busy, and never say 손상; after the commit, opening again must show the row. Noise written into the middle of a populated file must make the integrity check throw with the damaged text while the file's bytes stay unchanged. Creating the store in a fresh folder must leave only `Qtdata.mdb` there, with no leftover building file.